The window's messages, timers and tray icons are passed around as plain integers. Each message travels as a number plus a separate tag that must match, so a mismatched pair, a typo or an unrelated number compiles and is then silently ignored. The tray code takes a mode and an icon as two bare ints that are easy to swap. I want the compiler to reject anything that isn't a real message, timer, tray mode or icon, and to drop the separate tag. Existing behaviour should stay the same: instance requests, the kill-during-open-box case and the tray pictures.

Today `CZarvinDlg::HandleMessage` takes a `uint32_t` message, a `uint32_t` tag and an `int64_t` parameter. It then walks an if/else chain that, apart from the slider branch, acts only when both halves match: `WindowMessage::Open` with `MessageTag::Open`, `Reload` with `MessageTag::Profile`, and so on. `SingleInstance` turns an `InstanceRequest` into a `WindowRequest` pair, and its handler gets two integers. The tray side works the same way. `SetTrayIconState(int mode, int icon)` and `CTrayIcon::IconOf(int)` accept any number, and the tray test checks `IconOf(140)` to prove that a value without a picture gives a null icon. Timers are ints too.

The root problem is that, apart from the slider message, the tag carries no information the message doesn't already carry. Every other message has exactly one valid tag, so the pair is only a chance to get it wrong. With bare integers, nothing stops a caller from passing a timer id where an icon is expected. I'll make the message, timer, tray mode and tray icon scoped enums and remove the tag entirely. `HandleMessage`, `SendMessage` and `PostMessage` take just the message. `StartTimer` and `KillTimer` take the timer enum, and `SetTrayIconState` takes the mode and icon enums. `HandleMessage` becomes a switch over the enum, so the compiler can warn if a case is missing. `WindowRequestOf` becomes `WindowMessageOf` and returns a single message.

I considered keeping the integers and wrapping only the pair in a struct. That would still leave the tag as redundant state to keep in step, and it does nothing for timers or icons. The `int64_t` parameter is used only by the language message and the slider message. That handler can read `core_.LanguageIndex()` itself, which is what `InitDialog` passed anyway.

Some edge cases need attention. `kSliderMovedMessage` used the tag and parameter to carry the slider and its value, and that branch leaves `HandleMessage`. The slider path probably needs to reach the panel another way, and I still need to check where it is posted from. `WindowMessageOf` needs a return after its switch to satisfy compilers. Every `InstanceRequest` is covered, so that fallback should not be reached in practice, but it must still return some valid message. A scoped enum no longer streams into gtest's `<<` or `std::to_string`, so diagnostics and recorded strings need an explicit `static_cast<int>`.

Beyond the dialog, the fake window used by the core tests has to follow the new interface. Its recorded strings, such as "send TR PROF", are what the existing expectations compare against. Its `Letters` helper should therefore map each enum value to the same two-letter-and-tag text as before, so those expectations stay unchanged. `TrayIconShown` should return the icon enum. Any other callers of `PostMessage`, `StartTimer` or `SetTrayIconState` that pass ints will fail to compile, which is the point, and each one needs a look.

In this test file, `ColourAt` and the tray picture loop should take the icon enum. Rather than a magic 140, the null-picture check should use `TrayIcon::Remembered`, which stands for "whatever was shown before" and so should have no picture of its own. `RequestCase` loses its tag, and the parametrised test should compare the single handled message against the expected one for Open, Kill and Reload. That pins down the mapping one-to-one. The kill-while-box-open test should record enum values and still expect Open then Kill, with both sends answered as handled.